Hosts cannot tell when a view is still showing a layer animation. A headless run may decide the screen has settled and a window may stop drawing frames while a spinner or pulse is still moving on screen. The repeat option passed to the block animation calls is ignored, so a repeating animation completes after one pass. When animations are off, completions still wait out the full duration and delay. Tests also carry unfinished block animations from one case into the next. I want correct repeat behaviour, immediate completion when nothing animates, a way for hosts to know frames are still needed, and a clean slate between tests.

Today every block animation ends the same way. `run` takes the duration and delay, records the changed properties into a `BlockAnimation`, adds it to `st.running`, and schedules a run-loop timer for duration plus delay that finishes it. `View::animate` and `View::animateSpring` take an `options` argument but cast it to void. This has two effects. `AnimationOptionRepeat` does nothing, so a repeating animation completes after one cycle. When `record` is false, meaning animations are off, the changes are applied at once, yet the completion still arrives only after the full time. Layer animations added through `addAnimation` live in each view's `m_animations`, and nothing global knows which views have them, so a host has no cheap way to ask whether anything on screen is still moving.

For the options, I will pass the mask through to `run`. The two-argument `animate` passes `AnimationOptionNone`. When repeat is set and the block is recording, I return after pushing onto `st.running` and schedule no timer. The animation then stays in flight until a later animation on the same property finishes it through the existing conflict path, which calls `finish(other, false, true)`, so its completion probably gets `false`. When `record` is false, the timer total becomes zero, so the completion follows on the next run-loop turn rather than synchronously. That keeps the asynchronous contract callers already see.

For layer animations I will keep a file-local registry of views holding weak pointers. `addAnimation` adds the view if it is not already in the list, comparing locked pointers. A view that is not owned by a `shared_ptr` makes `weak_from_this` fail, so it simply is not tracked. I chose not to scan the whole window tree on every frame: the registry is usually tiny, and pruning it lazily is simple. The new query walks the list and drops entries whose view is gone or whose `animationKeys()` is empty. It reports true only for a view that is not layer-paused, has a `window()`, and is not hidden. A paused or offscreen animation should not keep a headless host from settling. I am not certain `isHidden` accounts for hidden ancestors. That needs a look, though the window's own hidden state is now tracked by the `Window::setHidden` override elsewhere.

The new `reset` clears `st.running` after marking each animation `done` and nulling its completion. A timer that is still pending then finds its weak pointer expired, or the animation already done, and calls nothing. I will declare both functions in the animation header with short comments, since the host's frame loop and the test fixtures are the callers.

Tests should check several things:
- A repeat animation stays counted by `runningCount` well past its duration, and finishes with `false` once a conflicting animation replaces it.
- With animations off, the completion fires after one run-loop turn, not after the stated duration.
- `layerAnimationsRunning` is false for a paused view, a hidden view, a view outside a window, and after the animations are removed or the view is destroyed. It is true otherwise.
- After `reset`, the count is zero and no completion ever runs.